The fast reader for plain flow-map lines rejects values made of several words, such as "sine min=228 max=232 period=60" or "when=1 a=1 after=2; b=0". Model files that describe behaviours and reactions this way drop off the fast path. It should accept such values and still give the same map yaml-cpp gives.

Today PlainFlowLine::read takes a value with span over VALUE_CHAR, so only one word of letters, digits and "_.+-" is read. A blank inside the value, or an '=' or ';', ends it, and the line is then refused. I want a value to be words joined by single blanks. Only the first character keeps the VALUE_CHAR rule, so validValue still checks the leading-'-' case. Later words may also hold '=' and ';'. I add an INNER_CHAR bit to the class table rather than run a second scan, because every byte goes through that table. Blanks before ',' or '}' must stay outside the value, as YAML trims them. Two blanks in a row must not join words either. I check only that one blank is followed by an INNER_CHAR.

The header comment needs the new grammar and an example. The YamlTree test should pin down lines where my reader and yaml-cpp must agree: multi-word values, a blank before ',' and '}', "x  y" with a double blank, "a - b", and "-1 x=-2".